The update-download benchmark only fetches a 50 MB file and reports speed and painting. It says nothing about how much memory the process uses during a download, and it never tries a file large enough to show whether the downloader holds the whole body in memory. I want the version window's download measured at 50 MiB and at 1 GiB, still against curl fetching the same file from the same local server, with the downloading process's peak resident memory reported. Large updates must not scale memory with file size, and the benchmark should show that.

Today Download50MB builds a 50 MiB QByteArray filled with a byte pattern and hands it to FileServerThread. The server thread runs inside the benchmark process and writes that array to each socket in 256 KiB slices, keeping at most a few slices queued. Each iteration runs curl first and then the window's downloader. The benchmark reports curl_MBps, our speed, the ratio, the minimum paint rate and the longest paint gap. QnamReadAllReference builds its own 50 MiB array of 'a' and uses the same server. Nothing reads memory, and the size is the single constant kFileSize.

I want a resident-memory figure, and the in-memory body makes that impossible to read honestly. The server shares the process, so a 1 GiB array would add a gigabyte to VmRSS before the downloader does anything. Generating it byte by byte would also be slow. So the server should serve from a file on disk, opening it per connection and reading one slice at a time into a local buffer before writing it. I create that file as a sparse file of the requested size in the temp folder, made with QFile::resize so it costs no real disk space or write time. A small RAII holder deletes it when the benchmark ends and reports whether it could be made. If it can't be made, the run is skipped with an error rather than measuring nothing. If the server can't open the file, it answers 404 with an empty body instead of hanging the client. The Content-Length comes from the file's size.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to bytes. Before each download I call processEvents, take VmRSS as the idle figure, and reset the high-water mark by writing "5" to /proc/self/clear_refs. After the download, VmHWM minus that idle figure is the rise caused by this download. I keep the largest rise over the runs as peak_over_idle_MB. I also keep the highest VmHWM against the VmRSS taken once before the first run, as peak_over_first_idle_MB, which would catch memory that creeps up across runs. If the kernel refuses the reset, the peak numbers are meaningless, so the run is skipped with an error saying so. This is Linux-only, which is acceptable for a benchmark.

The benchmark becomes DownloadThroughTheWindow, parameterised by size in MiB and registered at 50 and 1024. A 1 GiB curl fetch can exceed the old 60-second wait, so curl's wait goes to 600000 ms. That curl call moves into a shared helper that also checks the output file is whole, deletes it, and returns 0 on failure. QnamReadAllReference then uses the helper and a 50 MiB sparse file as well.

Running curl always first means our downloader always writes right after curl's file was written and deleted, which may skew disk and page-cache behaviour. I alternate the order between runs. The iteration counts are even, 6 and 4, so each order gets the same number of runs.

There are edge cases to keep in mind. A sparse file reads as zeros from the page cache, so this measures network and writing rather than source-disk speed, but curl sees the same thing. The completeness checks now compare against the parameterised size for both clients. What the counters should pin down is that peak_over_idle_MB stays roughly flat between 50 MiB and 1 GiB. If it grows with size, the downloader is buffering the body.